The GUI test harness helpers that synthesise mouse, choice, checkbox, menu and button events are long and repetitive. Each command-style helper builds and sends its own event by hand, the mouse helper sets one field per line, and one include sits out of order. The helpers should be shorter and share one way of sending command events, while every test that uses them keeps the same behaviour. This matters because the rest of the suite is being tightened at the same time, and the harness should be as easy to read as the tests that call it.

Today `mouse` fills in a `wxMouseEvent` one field per line: position, shift and control, wheel rotation with a delta of 120 and 3 lines per action, and the down flags for the matching button. It also sets `m_wheelAxis` to vertical for wheel events. Then it sends the event to the canvas. `choose`, `tick`, `command` and `click` each build a `wxCommandEvent` by hand. The first two set the control's value and put the index or 1/0 into the event with `SetInt`, then send it through `send` from the right source window. The last two send with no int.

Those four helpers are the same pattern repeated, so I want one static helper that takes a source window, an event type, an id and an int that defaults to 0. With it, `command` and `click` become one-liners, and `choose` and `tick` become a setter call plus that helper. I could instead route everything through `myframe`'s handler, the way one old test did directly. But `send` exists so each event comes from the real control, and keeping the per-control source is the point.

A few details need care. Letting `n` default to 0 for menu and button events should match before, since a fresh `wxCommandEvent` probably already carries 0. `tick` now passes the bool straight through as an int, and true and false still become 1 and 0. `choose` and `tick` look the control up twice instead of keeping a local pointer; that is harmless if `choice(id)` and `check(id)` are plain lookups, which I should confirm. In `mouse` I'm grouping the assignments onto fewer lines and moving the "button state during drags" note beside `m_leftDown`. I'm also dropping the explicit vertical `m_wheelAxis`. I believe `wxMouseEvent` already defaults to the vertical axis, but I need to check that before relying on it, or wheel tests could change meaning. In `set_canvas_size`, the two sizes can share one declaration.

Nothing outside this file should need to change for these helpers. Their signatures stay the same, so the handler, font and monkey tests that call `slide`, `tick`, `choose` and `mouse` keep working as they are compacted alongside. The include of the canvas header also moves into alphabetical order with the other app headers.

For verification, I don't plan a new test. The existing suite is the check. The handler tests pin down that a threshold slide, a checkbox tick and metal-slider previews still land in `info`. The monkey test drives thousands of mouse, wheel, choice and button events and asserts that the key guard stays clear and the zoom stays finite. If wheel zoom or checkbox values changed meaning, those tests should catch it.